The password and column-settings logic shows its own message boxes, which ties it to the UI and makes the outcomes awkward to test. The logic should only report what happened and the text to say. The dialogs should decide how and when to show it, with no change in what users see.

Right now applyPasswordChange returns only a PasswordChange value, so ChangePasswordDialog::okClicked just moves focus (to m_new1 on a mismatch, m_old on a wrong old password). It shows nothing itself, so the message boxes must be raised inside the data function. The same pattern holds for the new-book and login checks and for ColumnSettings::selectAll/clearAll, which call Prompts directly. I want these functions to return the outcome together with the text. Then the dialog owns the prompt, and tests compare strings instead of scripting a fake prompt recorder. Throwing or using signals would be heavier than returning a small result.

In okClicked I switch on r.outcome. Mismatch and WrongOld call inform with r.message, Failed calls error with r.message, and Saved simply accepts. The kind of prompt per outcome should match what the data layer used to show; that still needs checking. The test doubles must copy this split. The password tests should assert the accepted flag and notice text directly, including the empty-password case where the change is accepted but a notice is still given.